The style-compaction test for a screen's style table only checks lines whose every style is new and never seen again. It does not cover styles that disappear from the table when it compacts and then get used again afterward. A stale or wrongly renumbered entry for a recurring style could leave cells pointing at the wrong colour or attributes, and the test would still pass. The test should also check that such recurring styles keep their exact foreground and bold attribute on screen and in history.

Right now ScreenAndHistoryKeepEveryColour writes 5000 lines. Each line sets a fresh truecolor foreground, prints the line number and erases to the end. The check reads each row's text, parses the number, and then for every cell asserts the background is palette 3. For cells inside the text, it also asserts the foreground equals colour(line). Every style the test makes is unique and used once, so compaction only ever drops dead styles. The path where a style is dropped and later requested again is never checked. If a lookup cache kept an old id across a renumbering, nothing in the test would notice.

I'll end each line with a '!' drawn in bold with palette colour i % 8, then turn bold off before the erase. That gives eight styles that come back again and again across compactions, mixed in with the unique truecolor ones. It also puts a flags dimension into the check. Turning bold off with 22 before the erase keeps the erase cells' flags clean. Their background should still be palette 3, which the existing per-cell check already covers.

The row check has to change to match. The text now needs at least two characters and must end in '!'. std::stoi still parses the leading digits and stops at '!'. Cells before the last character must have colour(line) and no flags. The cell at the last character must have palette(line % 8) and flags equal to kBold. Cells past the text only get the background check. I'm assuming the '!' stays on the same row in a 12-column terminal: the longest number is four digits, plus one character, which fits. The comment above the test needs updating to describe the recurring styles.